The punch-out controller message is declared in the generic controller-message header. It forward-declares the recorder and holds it through a raw counted-pointer type, so that header is tied to the recorder. The message should be declared with the recorder, keeping the generic message header independent of recorder details.

Today InstContMesPunchOut lives in the shared controller-message header. That header forward-declares Recorder only for this one message, and the message keeps its counted reference as juce::ReferenceCountedObjectPtr<Recorder>. The definitions are already in Recorder.cpp, per the header comment. So the shared header is the wrong place: it knows about a type that belongs to the audio side, and it cannot use Recorder::Ptr because it only has a forward declaration. I will move the declaration into the recorder's header, after the Recorder class, and include ../lib/InstContMes.h there for InstContMesBase. The member becomes Recorder::Ptr. The constructor, destructor and getRecorder keep their signatures, so the definitions in Recorder.cpp should still match.

In the message header I drop the Recorder forward declaration. The enum comment will point readers to audio/Recorder.h. The include of InstContMes.h leaves the file that now gets it through Recorder.h, which is probably Recorder.cpp. Any other code that posts or handles the punch-out message, probably the controller's message dispatch, needs a look: it must now include Recorder.h. A build is the main test. Behaviour should not change, because the message still holds a counted reference. A test worth keeping checks that a recorder removed from the jam stays valid until its punch-out message has been handled.